The benchmark report gives multiples of the empty run only for real problems. The generated-family rows should show them too, for both the program median and the worst per-problem median. Targets should also not crash when a run measures only some rows.

Right now rowOf looks up a row and throws when it is missing. That keeps a target from passing because it found nothing to check. But the target checks call it unconditionally, so a run that measures only some rows (with --only or --skip-real) would probably throw instead of reporting what it left out. I want a lookup that can fail softly, findRow, which returns a pointer or null. rowOf then becomes a thin wrapper that throws. Full runs keep the strict behaviour, and partial runs can record the skipped targets.

multipleOfEmpty currently takes a RealFigures and reads its program median. So it cannot serve the row table, which needs a multiple for programMedian and programWorst of each row. Taking plain milliseconds serves every caller. The header should note that CUT_OFF stays CUT_OFF: the division must not turn the sentinel into a misleading multiple, so the body or the sentinel's value needs a look. summarizeRealProblems now compares raw medians to pick the slowest. That is equivalent, since every figure is divided by the same empty median. Tests should pin down three things: findRow returns null for an absent row, rowOf still throws, and the multiples come out right.